The web download path has its own TLS callback for trusting the object-store CA file (CLOUDVAT_CA_FILE), duplicating logic in the cloudvat transport. That logic should live in one place that both callers use, so the two paths cannot drift apart in how they load the file or report a bad one.

Today addDefaultCACerts loads the built-in default certificates into the context's store. If extraCaFile is set, it then calls SSL_CTX_load_verify_locations on it, clears the OpenSSL error queue, and returns CURLE_SSL_CACERT_BADFILE when the load fails. The download code has its own trust_settings_ca_file. That callback uses X509_STORE_load_file, gets passed a std::string pointer, and pulls in the OpenSSL headers only for this purpose. I'll split the extra-file step out of addDefaultCACerts into a public addCaFile that takes a C string. addDefaultCACerts will delegate to it when extraCaFile is non-null, and otherwise clear errors and return CURLE_OK. I'm not copying the X509_STORE variant. Keeping one loader, SSL_CTX_load_verify_locations, makes both paths behave the same.

The download configure then registers cloudvat::addCaFile and passes ca_file.c_str() as the data. That pointer has to outlive the transfer. The string is held by reference, so this probably holds, but I'll check. The OpenSSL includes can go from that file, and the header declares addCaFile. Tests should cover three cases. A valid PEM should be trusted alongside libcurl's own store. A missing file should give CURLE_SSL_CACERT_BADFILE. After a failed load, no error should be left in the queue.